Downloads and deletions of entries on an FTP server sometimes touch the wrong entry or never finish. A name the server lists with a "%", doubled slashes or blanks at its ends is turned into a URL that names something else, so the file is not fetched or the wrong one is deleted. A server whose folders nest without end keeps a folder download or deletion walking for good. A folder download that fails also leaves empty local folders behind. Each entry should be reached by exactly its listed name. Tree walks should stop at a sane depth and say why. Failed downloads should clean up the empty folders they made.

Today every entry URL is built by gluing text together: `strUrl + "/" + entry.name` for a single download, `location + entry.name` for files queued by the tree scan, and the same for deletions. That text goes through `smartURLForString`, which collapses doubled slashes, trims blanks and tabs, and escapes the whole location. That is right for a location the user typed, but wrong for a name the server listed. A name with a literal "%", or with blanks at its ends, comes out naming a different entry or none. `downloadwithFileName` even refuses any name that fails `isPlainName`.

The fix is to keep the folder and the name apart until the URL is built. `NetworkManager` gets `smartURLForEntry`. It turns the folder location into a URL with the existing rules, then appends the name escaped as one path segment, with a trailing "/" for a folder. It refuses empty names, ".", "..", and names holding "/". So `downloadwithFileName` takes a folder location plus a name. `QueuedFile` stores `folder` and `name` instead of one `filePath`. Deletion of listed entries goes through a new `removeEntryFromTheFtp`, which treats a link as a file so that DELE removes the link itself. I keep `removeFileFromTheFtp` for the folder locations in `arrUndeletedFolder`, which are still location texts ending in "/". I don't re-escape those texts, because they already pass through the usual location rules and changing that path is outside this task.

The second problem is depth. Neither the download scan nor the delete scan has a bound, so a server where every folder holds another walks forever. I add `deepestTreeLevel` (64) and give `TreeFolder` a `level`, with the selected folder at 1. In `getTheListOfFiles`, a sub-folder found while scanning a folder already at the limit ends the road through `stopTooDeepDownload`. That function cancels delayed starts, clears both queues, and reports the failure with the road's other failures in the one alert at its end. The delete scan stores plain location strings rather than structs. Rather than change its queue type, I count path segments with `levelsBelow(child, strUrl)`, ignoring doubled slashes, and stop with `stopTooDeepDeletion` when the count passes the limit. That function sets `temp` past the remaining undeleted folders so they are left alone, names the folder, and shows a "Folder too deep" alert.

Third, empty local folders. A stopped or failed tree download leaves the folders it created. I route creation through `makeLocalFolder`, which records a folder in `foldersMade_` only when it did not exist before and creation succeeded. Folders the user already had are never touched. `removeEmptyFoldersMade` walks that list in reverse, so deepest go first, and calls `std::filesystem::remove` with an error code. That removes only empty directories, and a folder holding a fetched file or a kept sub-folder simply stays. It runs on the too-deep stop and on the "Stream open error" end of a download scan. The list is cleared when a folder download starts.

Edge cases: the scan still skips links and names failing `isPlainName`, so the queue only carries names it could fetch before. A URL that cannot be built still ends the single file as before, without a crash. `makeLocalFolder` checks existence before creating, so a folder that appears in a race between the check and the creation is recorded as one it made.

Tests should pin down several things. A listed name like "a%20b" or " x " is fetched and deleted as exactly that entry. A link is removed with DELE rather than as a folder. A download tree deeper than 64 levels ends with the failure reason naming the selected folder and leaves no empty folders it created, while keeping pre-existing ones and any holding files. A deep delete ends with the alert and does not touch the other selected folders. `levelsBelow` gives the same count with doubled slashes.